During "Upgrade All Homebrew", the installed list keeps reshuffling while the user watches. As each package finishes, it drops to the end of its group, and apps that are now up to date leave the updates-first ranking, often right under the pointer. The rows should hold their places for the whole batch and settle into the usual order once it ends, whether it succeeds, fails or is cancelled. Separately, the Homebrew search should remember which query its current results answer, and forget it when the query is cleared.

Today a batch upgrade starts with occupyBrewDesk and ends with releaseBrewDesk. While it runs, each finished step patches the list through setHomebrewItemsAndResync, which stores whatever order it is handed. The apps view is derived fresh from state through StudioDerived::filteredApps. So every optimistic patch and every resync can move rows, with nothing to keep them in place. On a long batch the user may be about to click a row that then moves away. I am also moving the view model's services and bookkeeping into a private struct reached through d, so members like m_brewCancellation and m_latestBrewSearch become d->brewCancellation and d->latestBrewSearch here. The file now includes the private header.

My plan is to freeze the order for the batch, and only for the batch. Right after the command starts, upgradeAllBrew snapshots the apps order into state as heldAppOrder. I take that snapshot from a copy of state with the filter set to all and the app search cleared, so every row has a place even if the user changes filter or search during the batch. Then, while an order is held, setHomebrewItemsAndResync sorts incoming items by the IDs of the current homebrewItems before storing them. Existing packages keep their slots however the patch arrives. Keeping the hold in state rather than as private bookkeeping lets the derived apps list honour it too; the part that reads heldAppOrder in StudioDerived still needs a look.

I rename the pair to beginBrewCommand and endBrewCommand, since "desk" says little. Releasing the order goes in endBrewCommand because every way out of a command passes through it: a normal operation, a batch that errors before reporting, a cancelled batch, and a finished batch. The release comes before refreshAllAndCheckUpdates, so the closing refresh lands on an unheld list. releaseRowOrder returns early when nothing is held, which means a single install, upgrade or uninstall still behaves as before and triggers no extra sort. When it does release, it clears the hold and re-sorts the items with sortHomebrewItemsCanonically. It then passes them back through setHomebrewItemsAndResync, so search results stay in step with the list.

I considered holding the order for single operations too, but one package moving once is expected feedback. The jarring case is the batch's stream of moves. Sorting by held IDs depends on the helpers in HeldRowOrder.h. I need to check how sortByHeldOrder places an item whose ID is not in the held list; it should probably keep such items after the known ones rather than drop them.

For search, performBrewSearch now passes the query into receiveSearchResults. A successful, current search stores it as searchedBrewQuery next to the results. An empty query bumps the search counter, empties the results and clears searchedBrewQuery as well. A failed search only shows a toast, so the previous results and their query stay together. Stale searches are still dropped whole by the counter check.

Tests should check several things. During a batch with optimistic patches, the package order and the derived apps order stay as they were when the batch began. After the batch ends, and also after a cancelled or errored batch, the list is back in canonical order and nothing is held. A single operation never sets a hold. For search, the searched query should match the results after success, survive a failed search, and be cleared by an empty query.